When a command run with --json fails before printing its own JSON document, nso prints only an error line on stderr. Stdout gets nothing, so scripts that parse stdout see nothing to parse. Such a failure should still give one JSON document on stdout with the failure text and the exit status. A process should never print two documents. Also, when a read-model call fails inside a component method, nso should say what the call was for.

Today ReportFailure works out the message, detail and exit code itself, then writes "nso: message" to stderr, and the detail too when verbose. It tells three cases apart: a Failure gives its own detail and exit code; a database condition gets plain words, with the raw text as detail; anything else gives its text. Nothing knows about --json, so a command that fails early under --json leaves stdout empty. I want to split the telling into TellFailure, which returns a ToldFailure with the message, detail and exit code. ReportFailure can then reuse it. TellFailure also gets a branch for read-model ComponentFailure, which it turns through AsFailure into a Failure and tells recursively.

ReportFailure takes a json flag that defaults to false, so existing callers stay as they are. The failure document has to be built in the unit that knows JSON. So I am declaring JsonPrinted and PrintFailureJson here and defining them there. PrintJson records that a document went out, which keeps a later failure off stdout and avoids two documents. Callers that take --json must pass the flag. Tests should pin down three things: an early failure gives exactly {failure, exit_status}; a failure after a document has printed adds nothing to stdout; and the exit status still matches the one reported.